The source has drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments have uneven spacing. Reformat the code to match that style with no change in behaviour, so that the formatter check passes and future changes carry no unrelated whitespace noise.

In BuildRequestMessage, the call to PackRequest that fills the record after the header is wrapped after the equals sign. That leaves it on a continuation line with four arguments. The style the formatter enforces probably wants the arguments to start on the same line as the call, with the last argument aligned under the opening parenthesis. I am only rewrapping this. The arguments are map, message.bytes() + record_at, message.capacity - record_at and row.request_layout, and their order and expressions stay the same, so the length, the header and message.used come out exactly as before.

I am rewrapping the files that change with it the same way: long test tables, ternaries, and comment columns in the FieldDef and FieldEntry structs. Editing by hand instead of running the formatter would risk inconsistency, so the formatter's output is the reference. No new tests are needed, because the existing PackRequest and message tests should still pass unchanged. The useful check is that a formatter dry run reports nothing left to fix.